The designer command of this command-line tool can only open an existing report file and drive the window with mouse and key actions. It cannot start from a blank report, cannot attach a CSV file as a database data set, cannot press object tool-bar buttons or run window commands by name, and cannot reach editor dialogs or wizards at all. As a result a whole class of designer behaviour, such as building a report from scratch or filling in a dialog and confirming it, cannot be scripted or checked without a person at the screen. The goal is for those flows to be drivable and verifiable from the command line.

Today the "design" entry in kCommands takes a FILE plus options for page, scale, tab, units, window size and selection. It also takes repeated --do actions (click, drag, key, insert, tool, type, tabdrag) and can end with --save, --grab or --state. Everything it does starts from a loaded file and stays inside the main window. Nothing in the action vocabulary can open a modal editor or a wizard, let alone act inside one. Nothing gives the report a data source beyond what the file already has.

Here is what I plan to add. --new goes in as an alternative to FILE. --csv-db NAME=FILE can repeat, and turns a CSV table into a database data set called NAME. There are two more --do verbs. "button CLASS[/FLAGS]" presses the objects tool-bar button, so a following drag draws the object, which differs from the existing "insert" that arms its insertion at its default size. "cmd ACTION" triggers a window command by its action name. Then come --dialog CLASS or --wizard CLASS, which are mutually exclusive. Each takes repeated --in-dialog actions: click, check, set NAME=TEXT and pick NAME ITEM. --answer ok|cancel closes it. I make cancel the default so an unattended run never commits changes it wasn't told to. I keep dialog actions as a separate option rather than folding them into --do. They address controls by name, not page coordinates, and they run inside a modal loop.

This entry is the help text, so the usage string and description must be updated here. RunDesign and the argument parsing elsewhere also need the real support. That work still needs a look, because the existing rules (views outside bands block saving, errors exit 2) must keep working with --new. Tests should cover a --new report saved after a button-and-drag. They should also check that a dialog with no --answer leaves the report unchanged, and that --answer ok applies "set" values.